The menu designer code and its test suite do not follow the project's clang-format style. Includes are out of sorted order in several files, and long calls, conditions and initializer lists are wrapped by hand in ways the formatter would not produce. Any run of the formatter on these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn and fails any format check. I want the menu designer source, its tests and the files that include its header brought in line with the configured style. Behaviour and test data must stay exactly as they are.

The menu designer tests in this file currently mix hand wrapping with formatter output. QTableView is included before QSqlQuery, which breaks alphabetical order. The helper node() breaks its findItems call after the first two arguments. The overlong-text data row builds script200 and script201 with a continuation aligned under the first operand. Several QVERIFY2 and QCOMPARE calls nest an execNative or column0 call whose string literal is wrapped against the inner parenthesis. The biggest block is the case table for designedTreeStoredAndReloaded_data. Each Case packs its nine fields onto two to four lines however they happened to fit, and the addRow streaming chain breaks at a different point than the formatter would choose.

The same drift shows up next to the tests. In the designer's eventFilter, the Hide/Close condition runs past the column limit, and the invokeMethod lambda sits inline between its other arguments. In accept(), the second AskConfirm call wraps inside QStringLiteral. Two other files include TFMenuDesigner.h after TField.h or TFRSor.h. Under a case-sensitive ASCII sort, the capital M in TFMenuDesigner comes before the lowercase i of TField and before the R of TFRSor, so both include blocks are out of order. My guess is that this code was written and adjusted without running the formatter, so each later formatting pass would keep producing the same unrelated hunks.

My plan is to run clang-format with the project's existing configuration over these files and accept what it produces. I won't reflow anything by hand or tune the style. Editing by hand to "look right" would only create new drift. Changing the configuration to match the current hand wrapping would ripple across the whole codebase, which is a much bigger and more contentious change than this one. For the case table, the formatter puts each initializer on its own line once the list no longer fits. That makes the table longer, but every field of each Case is now on its own line, which probably makes it easier to read against the column list of the test.

The risky part is include reordering. Sorting only changes behaviour if a header silently depends on something an earlier include brought in. QSqlQuery and QTableView are self-contained Qt headers, so swapping them is harmless. For TField.h, TFMenuDesigner.h and TFRSor.h, I still need to build both affected translation units to confirm that none of them relies on the others being included first. Nothing else needs to move with this. No identifiers, strings or logic change.

In the case table I have to be careful that reflowing does not merge, drop or reorder any field. Each case keeps name, seed, own, shown, steps, stored, menu, again and storedAgain in that order. The empty brace initializers for again and storedAgain must stay where they are. The Turkish captions and the SQL trigger text inside the QStringLiteral calls must come through byte for byte, including the adjacent-literal concatenation that forms the CREATE TRIGGER and SELECT KOMUT statements.

No new test fits a pure formatting change. The check is that the existing TstMenuDesigner cases for both SQLite and PostgreSQL still build and produce the same row names and data. A second formatter run over these files should leave them unchanged, and a compile of the two files with reordered includes confirms they are fine.